A request in the MCP inbox that stops the editor is still there at the next start and runs again, so the editor can keep stopping. Each request should run at most once. A request nested too deeply should get a failure answer instead of being parsed.

Today processInbox takes up to 16 requests, runs only this user's regular files, and removes any other ".json" entry unread. The request file probably stays in the inbox until its answer is written. So a request that stops the editor is never taken out, and the next start runs it again. I want each request read into memory and taken out of the inbox first, and only then run. Deleting it after running leaves that loop in place. Keeping a record of handled requests adds a second state to trust.

If the injected RequestRemover cannot take the file out, running it would bring back the same repeat, so that request gets a failure answer and does not run. Input nested deeper than kMaxJsonNesting is refused before the parser runs, so the parser never recurses that deep. Odd entries still need to be removed under the same name that was judged, so swapping in a different file does not change what gets removed. Tests should cover four things: a failing remover gives a failure answer and no run; too-deep nesting gives a failure; a run request is gone from the inbox; and a FIFO never blocks the loop.